Justifying a student's tuition weeks goes through the shared money-save call. That call cannot tell this justification apart from another piece of recorded work on the same student. When a doubtful save turns out to have recorded different work for him, the window should not treat it as this justification or as a failure. It should look the student up again and justify nothing now.

Today Form9::Justificar hands cashier::GrabarObra a kObraJustificacion with only the student as subject. The body takes a db::Connection and calls GrabarJustificacion, which opens its own db::Transaction and hand-builds a trace. So the work is identified only by type and student. A recovered answer cannot say whether the weeks found recorded are the ones now being justified. I give the obra a `.trabajo` string from TrabajoJustificacion, the weeks as year-week pairs joined by commas. GrabarJustificacion takes a db::SaveTx and returns db::Commit<Justificacion>::known, because GrabarObra owns the transaction. The other savers (cobro repetido, reingreso, primer pago) move to the same shape, so the header comments and signatures change with them.

After the yaGrabada branch I add a check on d.releer(). I keep the credential before terminar() clears the window, put it back in txtcred, and run Buscar under Proteger. That way a lookup failure is reported, not thrown. A test should pin that releer leads to a fresh lookup and no write. Matching weeks should still go to yaGrabada and terminar. A differing week list should count as other work.